The code doesn't follow the project's formatting style. Lines run past the column limit, short functions are written on one line, and includes are out of order. Bring this file and its neighbours in line with the formatter's rules so that mechanical reformatting no longer adds noise to future diffs.

In this file, the RunPlaybackCommand signature puts the form, the state predicate, the not-in-state message and the command pointer all on one line, which runs past the column limit the other files now wrap to. IsPlaying is a one-line body. Neither of these is a behaviour problem. They are only layout that the formatter rewrites. RunPlaybackCommand still checks CDRipReady and reports kNotReady, and IsPlaying still compares CR_IsAudioPlaying against zero. None of that logic should move.

I wrap the trailing parameter onto a continuation line aligned under the open parenthesis, and I expand IsPlaying into a braced multi-line body. This matches what the formatter produces, so I don't invent my own style. The same pass over the other files wraps long declarations and calls, reorders includes alphabetically within their groups, and moves the QFile include after the taglib ones. I'll make sure I only touch whitespace and ordering, with no token changes. A test can't assert much beyond the build still compiling and the existing playback behaviour tests still passing. The real check is that running the formatter again leaves the file unchanged.